The neighbour-table tests, like much of the surrounding code, don't follow one layout. Function bodies open their brace on a line of their own, and some long test-row expressions are wrapped by hand in ways the project's formatter would not produce. So running the formatter over the tree rewrites these files and buries real edits under whitespace noise. Bring this test file into the formatter's current style: braces attached to the function line and long rows wrapped the way the formatter wraps them. No test may change in meaning.

Every free function in the anonymous namespace (appendAttribute, ipv4, neighbour, done) and every private slot in TestNeighbourTable puts its opening brace alone on the next line. The rest of the code already writes class bodies and lambdas with the brace on the same line, so the file mixes two styles. The companion sources I'm touching at the same time, the neighbour table implementation and the settings and services tests, have the same split. That suggests the formatter configuration now asks for attached braces everywhere and the files have simply not been run through it yet. That's probably the cause, but I should check the configuration to confirm before leaning on it.

The fix is to apply the formatter's output, not to hand-edit toward my own taste. Hand-editing would drift again the next time someone formats the file. Accepting the tool's result means a later format pass is a no-op on this file, and that is the whole point. So I take its wrapping decisions even where they read slightly worse. One example is the "among others" row: the first operand now sits on the newRow line and the following neighbour(...) terms are indented four columns past it, with the expected kMac aligned under the first <<.

The procNetArp_data rows show the column limit at work. In most of them, `head + "192.168.1.91 ... eth0\n"` no longer fits on the << line, so the literal moves to its own line after `head +`. The "no trailing newline" row keeps its original single line, because its literal lacks the two-character \n escape and still fits. That difference is expected, and I won't force the rows to match by hand. The "second row" case relies on two adjacent string literals being joined by the compiler. Re-indenting them keeps them adjacent with nothing between them, so the concatenation and the `head +` grouping stay exactly as before.

Nothing about behaviour may move. The test data, the column names passed to QTest::addColumn, the row names, kElement, kMac and the calls to findInNeighbourDump, findInProcArp and KernelNeighbourTable::resolve all keep their text. Only line breaks and indentation change. I need to read each rewrapped expression for operator grouping. The `+` chains building netlink dumps and the `<<` chains feeding QTest rows must still pair each dump with its expected value. Whitespace can't change precedence, but a careless manual merge could drop or duplicate a term, so I'll compare term counts.

The same pass goes over the sibling files, because leaving them would just move the noise elsewhere. In the implementation, the empty constructor body of KernelNeighbourTable collapses to {} and the kCompleteStates initializer breaks after the `=`. The ::sendto call in startResolution rejoins onto one line since it now fits. In the settings test, consecutive string literals in newRow chains are split one per line, which is the formatter's usual treatment of adjacent << string operands. In the services test, some rows are rewrapped. I'll accept all of these as produced.

For verification, the existing suites are what pin this down. The data-driven cases in netlinkDump, netlinkDumpCutAnywhereIsSafe, procNetArp and addressesWithoutNeighbours should behave identically, since nothing they compute has changed. The stronger check is that running the formatter in dry-run mode over these files reports no differences. That is the property this work is meant to establish, and it is worth keeping as a check so the style can't quietly diverge again.